When a second copy of a program is launched, the running instance gets asked to come to the front. The header comment for the single-instance start does not say when to call it relative to the QApplication, or how the running instance actually surfaces its window. Callers can get the order wrong or leave out the window activation, so the comment should spell out both.

Right now the comment on singleInstanceStart says that main() calls it before any window is made. If a program with the same title is already running, that one is asked to come to the front and HandOver is returned so the caller exits. Otherwise the channel listens under the title and Run is returned. It does not mention that the QApplication has to exist first. The listening side probably needs an event loop and application object, and a caller could easily invoke it too early. It also says nothing about how the surviving instance brings its window forward. The channel only listens, so something still has to react to its activation signal.

I am keeping the behaviour and the signatures as they are and documenting the contract instead. The comment will require calling it after the QApplication exists, and after that the caller connects the channel to ui::bringToFrontOnActivation. The existing call sites in the main() functions still need a check that they follow this order and make the connection. A test should confirm that a second launch returns HandOver and that the first instance's window comes to the front once the connection is in place.